Lossy GIF coding does too little at the usual --lossy settings. With a palette fitted to a photograph's tones, neighbouring entries are often farther apart than the allowed distance, so near colours never merge and files barely shrink. Common settings should reach those neighbours. A lossy frame should also never end up larger than the exact coding.

At present LossyThreshold turns level N into a maximum colour distance of N / 4, with a floor of 1 for any positive N and 0 for N <= 0. So N = 20 allows a distance of only 5. In a palette that follows a photograph, adjacent tones often differ by more than that, so the lossy coder seldom finds a near string to follow. I'll change the divisor to 2. N = 20 then reaches 10, about 6 levels per channel at once, and N = 100 reaches 50. The <= 0 guard and the floor of 1 stay as they are. The comment here and the declaration's comment, which states N / 4, both need updating.

A wider threshold makes the known downside more likely. Following near strings can fill the dictionary with strings that never recur and end up costing more codes than it saves. So SaveToStream should code each frame both lossy and exact and write the shorter result. A test should check, across noisy, random, near-pair, repeating and flat pictures and levels from 4 to 1000, that lossy output is never larger than exact and still decodes. The existing lossy-size expectations and any sample corpus choices probably need a look after this.